In the producer offer window, the button for exporting the offer to Excel does nothing today. Users expect it to ask where to save and then write an .xlsx file with one sheet per device tab. Each sheet should carry the tab's column titles and widths, its font and every row it shows. The window should report success, with the saved path, or show an error if the file cannot be created. Two smaller problems go with this. The grids should paint record rows the way the other online grids do. And when a producer's queries fail, the labels must not keep showing the previous producer's details.

Right now the offer dialog wires only BitBtn2 in its constructor. BitBtn1, the Excel export button, has no handler, so clicking it does nothing. The seven DBGrids get single selection and no edit triggers, but nothing paints their record rows. FormShow returns early when DM is missing and otherwise reloads each device page's query for ProducerId. The DBText labels are only overwritten when the loads succeed. If a query fails partway, the labels keep the previous producer's contact details above grids that belong to the new producer. Clearing all seven labels at the top of FormShow, before the DM check, fixes that cheaply.

For the export I want to keep the dialog out of the spreadsheet format. It should hand over plain data: a list of sheets, each with a name, a font, column titles with widths, and rows of strings. The dialog already describes its pages through DevicePages(), with the grid, query and column list (title, field, width), so I build the sheets from that rather than walking the view models. The sheet name comes from the tab text of the page holding the grid, found through the grid's parent widget in PageControl1. Cell text comes from query->FieldText per column field, so the exported values match what the grid formats. Titles and fields are stored as UTF-8 char strings, so they need QString::fromUtf8. The workbook writer and the .xlsx extension helper belong in the online grid-rows support code; they are not dialog logic. That same code should probably provide PaintRecordRows too.

For the save prompt, I use platform::SaveFileName with an "Plik Excel (*.xlsx)|*.xlsx" filter. If the user cancels, the handler returns quietly. The user may type a name without an extension, so the chosen path goes through WithXlsxExtension first. The saved path is then reported in the success message "Dane zostały pomyślnie zapisane do pliku: ", with an Information icon. If writing fails with ExportError, the handler shows "Nie udało się stworzyc pliku Excela !!!" under "Uwaga" with a Stop icon and returns before the success message. I catch only ExportError, not everything, so any other failure still reaches the dialog's normal guarded error path.

Edge cases: a page with no rows should still produce a sheet with a header only. Polish characters in names and prices above a thousand must come through unchanged. If DM is null, the queries are probably empty, so the export would write headers only. That is acceptable, but worth checking.

Tests, in the offer window's test file, should use the shared producers fixture and the recording dialogs. They should check that cancelling writes nothing and that an extensionless path gets .xlsx. They should check one sheet per tab, with the tab names, column titles and widths, and the row texts as the grid shows them, Polish text included. They should check the success and failure messages, and that a failed reload leaves the DBText labels empty.